Sums written with the euro, pound or yen sign are treated as foreign words, while the dollar and percent signs are already accepted as sums that take endings ("100$'dır"). So "50€'ya" or "5£" gets flagged, and the suffix vowel after such a sum cannot be worked out. The euro, pound and yen signs should behave like the dollar: not foreign, and taking endings by the spoken name of the currency. Other signs, such as the rupee or a stray "¬", should stay foreign.

Today the foreign-word check accepts "$" and "%" next to digits and rejects symbols such as "#" and "€". That is why "50€" sits among the foreign cases in kForeignCases. The sign-vowel logic behind TrAzNumberVowel and TrAzSignVowel probably only knows the spoken forms of "$" and "%". This is a gap, not a deliberate rule: the euro, pound and yen write sums just as the dollar does, and Turkish and Azerbaijani text attaches endings to them all the time.

The clean fix is to widen the same set of sum signs that "$" and "%" already belong to. A separate currency path is not needed. Each new sign also needs its spoken form, so the vowel comes from the currency word and not from the digits. The expectations I want are "25€" and "5£" giving '3','1', and "100¥" giving '1','1'. The test comment says "¬" relates to how the euro is stored in the letter form, though that link is unclear to me. Whatever it is, a typed "¬" must stay foreign, so adding "€" must not let it through. The rupee sign is not on the list, so it keeps "50₹" as the foreign example that "50€" used to be. I still need to check the character-set tables and the sign-to-word mapping in the source for where these get added.

For tests, I move "50€" to the non-foreign side and add "5£" and "100¥" there. I add "5¬" and "50₹" as foreign cases. I extend the spoken-form table with the three new sums, while the existing "$", "%" and abbreviation rows keep their values.